The server's log has no severity. Every message goes out the same way, whether it is routine chatter such as a connection opening or a handle closing, a client breaking table record framing, or a read failing after its count has already been sent. An operator cannot turn the noise down or quickly pick out what needs attention. We want each message to carry a severity (error, warn, info, debug), with the least important messages suppressible. In the table-write path, the messages about broken or cut-off records and writes without a table should count as warnings.

In the table-write path, every diagnostic goes through `ctx_.log.linef` with only a format string and arguments. That covers a line record with no line feed within `max` bytes or one cut off early in `read_line`, a fixed record cut off after `done` of `want` bytes in `read_fixed`, a table write through a handle that is not a usable table, and a write carrying more than one record. The logger has no idea whether the message is a protocol violation or ordinary progress, so it cannot filter. Each of these is the peer misbehaving, and most of them end the connection through `conn_.fail`. None is a server fault, so warn fits them better than error.

Elsewhere the logger is gaining levels, and `linef` is taking a `LogLevel` as its first argument. The calls that keep the old form, such as the "opened" message, presumably land at a default level, probably info. I could leave these table calls on that default too. But then the framing breakages would disappear as soon as someone picks a quieter level, and those are exactly the events an operator wants kept. So I pass `LogLevel::kWarn` explicitly at each of these sites. This matches the other sites being changed: unknown opcodes and impossible counts become warn, a failed read after the count was sent becomes error. The message text and the arguments stay exactly as they are. Only the level goes in front, and the continuation lines get rewrapped.

Edge cases: in `read_fixed`, when `held.cut()` is true the code still returns through `fail_instead` without logging. That is unchanged, and the pending-bytes cap reports itself elsewhere. The ternary that picks "not a table", "handle of another host" or "unknown handle" must keep its branch order, since only the indentation around it changes. All of these calls keep their existing printf specifiers (%s, %zu, %d), and the arguments after the new level still have to line up with them.

A test should set the logger to warn and feed it an overlong line record, a short fixed record and a table write through a non-table handle. Each message should still appear, and the connection should close where it did before. At error level those messages should be suppressed. The other files' `linef` calls need the same treatment, and it is worth checking that the `linef` overload without a level still compiles for the call sites left unmarked.